Each test suite that talks to a UPS builds request frames with its own private copy of the same helper: head, code, address high and low bytes, value, and a one-byte sum checksum. The simulator tests, the port-hub tests and the driver tests each carry their own version, written slightly differently, so a fix to one will not reach the others. The simulator tests also still use the driver's model description type, which the simulator no longer takes. Wanted: one frame builder that all these suites share, and simulator tests that use the simulator's own model interface.

Right now the simulator test file defines an anonymous-namespace `Frame(head, code, address, value)`. It lays out six bytes: head, code, the address's high byte, its low byte, the value, and a checksum. The checksum is the sum of the first five bytes, truncated to a byte. The port-hub tests hold a byte-for-byte copy of that function. The driver tests hold a third version that sums in a loop and masks the low address byte with `& 0xFF` instead of a plain cast. All three produce the same bytes, but they are three definitions of one protocol detail. The driver tests are also being reworked to run on the host as well as under Wine, which is a good moment to stop carrying private copies.

The fix is to use one shared helper, `test_support::UpsFrame`, declared in a common test header. Each file pulls it in with a using-declaration and calls it where it called `Frame`. I prefer a shared header over keeping a local alias that forwards to the shared one. A forwarding alias would leave three names for one thing, and the using-declaration keeps the call sites short anyway. The signature stays the same: head, code, an int address, and a value byte. So every call changes only its name, and the expected replies in the tables stay as they are.

Some frames must stay as literal byte lists. One case is the identify sent before the family is known. Another is the bad-checksum case, `{0xA1, 4, 0x00, 0x10, 1, 0x00}`, which exists precisely so that it is not what the builder would produce. The literal identify `{0xFF, 0xFE, 0x00, 0x85, 0x01, 0x83}` is also what the builder gives for `(0xFF, 0xFE, 0x85, 1)`: the sum is 0x283, which truncates to 0x83. So the line-fault test can keep building its identify through the shared helper and still match. The address split has to keep the high byte first and the low byte second, with truncation to a byte. Reads near the top of the address space depend on that.

The second thing in this file is the model type. The simulator constructor now takes a `SimModel`, and its lookups go through `Find`, which returns a `const SimVar*` with `address`, `factor`, `offset` and `size`. The fixture still declares `ModelDescription model_` and calls `model_.FindVar(var)` in `Write`, returning a `VarEntry`. Those have to become `SimModel`, `Find` and `SimVar`. The fixture only reads `v->address` there, and the null check with its `EXPECT_NE` message stays as it is. How `TestModel.h` fills the model probably needs a look, to make sure it now builds a `SimModel`.

Beyond this file, the port-hub tests switch to the shared builder and new common headers. The driver tests drop their Windows-only helpers in favour of common program-dir and shared-library wrappers. The build also has to expose the common header to every test target that includes it. I should check that the simulator test target's include paths reach `tests/common`.

For testing, the existing case table in `AnswersEachKindOfRequest` already acts as a check on the builder. If the shared version laid out bytes or summed the checksum differently, the simulator would drop the frames and the expected replies would turn empty. The frame-assembly test, which splits one frame across two receives, also depends on exactly six well-formed bytes. A direct check in the shared header's own tests would still be worthwhile. It would confirm that the builder reproduces the known identify bytes, and that an address above 0xFF splits into the right high and low bytes.